The CAD import decides whether a result file is new by comparing its write time with a clock reading taken when the engine run starts. That comparison is fragile. File times and the clock reading need not line up, and file systems store times coarsely, so a result the run has just written can be refused as "not created", or an old one let through. The import should accept a result exactly when the current run wrote it, and still refuse one left over from an earlier run. That keeps a stale path out of the drawing without rejecting good runs.

Today `ImportResultIntoAutoCAD` takes a `run_started` time. After checking that the CAD system is attached and the kind can be sent, it reads `last_write_time` of the result path. It refuses with "The result file was not created: " plus the path when that fails or when `written < run_started`. The tests feed it either `file_time_type::min()` to accept anything, or a clock reading shifted by seconds or an hour to force one outcome. That they need such margins already shows the weakness: a write time and a `now()` reading are not a reliable pair to compare.

The cause is that two different sources of time are being compared. The file system may round or truncate write times, and the file was written by another process during the engine run. A file written moments after the run began can carry a stamp that sorts before the captured start. What the import really wants to know is whether the file changed during the run. The file's own time before the run, compared with its time after, answers that using one source only.

So I add a `ResultFileTime()` on `CadLink`. It returns the result file's write time, or nothing when the file is absent or unreadable. `ImportResultIntoAutoCAD` then takes an optional `before_run`. With no value, any existing file counts as new, because there was nothing there before. With a value, the file is refused only when its time equals the earlier one. I use equality rather than "not later than" on purpose. If the clock moves backwards, or a copy keeps an older stamp, the file has still been replaced, and "different" is the honest test. The header comment needs rewriting to describe this rule instead of "written after `run_started`".

Edge cases: the file missing afterwards still fails through the error code, as before. A run that rewrites the file within the file system's time resolution could leave an equal stamp and be refused. That is a narrower risk than the present one, but it remains. The command side that runs the engine has to take `ResultFileTime()` before calling `run_engine` and pass it through. That caller, and any other place that passes a timestamp, still needs a look.

In this test file, every call that passed `min()` or `now()` minus five seconds becomes `std::nullopt`, since those cases only want "no earlier file". The DXF, LSP and version-14 routes keep their log expectations unchanged. The failure cases in `SystemVariablesGoBackWhenTheCommandFails` keep theirs too: variables restored after a throw, nothing set when the path is refused. The seconds-based `started` value and its chrono arithmetic go away.

The stale-result test should pin the new rule. With nothing written, a `std::nullopt` import returns false. Then I write the DXF, take `ResultFileTime()`, assert it has a value, and import with that same time. That must also return false, because the run did not write the file again. The test checks that exactly two messages were shown, that the second is "The result file was not created: " with the DXF path, and that no `SendCommand` reached the log. A scripted command-level test, where the engine step copies a result in, can cover the positive side end to end.